The MQTT topic editor checks publish rules only for hard errors. Nothing points out a rule that is legal but probably wrong: one that reads bytes of the data area that no listener fills, or that reads only part of a listener's field. The editor also does not show how many of the table's rows are in use, or how big bank 3 will be compared with what the device can hold. Users should see per-rule warnings that never block a save. They should also see a status line with rules in use and bank size, which marks an oversized bank as one Update Device will refuse.

Today the per-row check, Publish_Row_Fault, gives only errors, and Controllo_dati stops on the first fault. There is no softer level of feedback. A publish rule is placed by its Position and Dimension, but whether those bytes come from any listener is never compared against the listener uses of the data area. I want a warning that sits beside errors but never stops a save. So it has to be its own function, separate from the check, taking the listener uses as a QList<Data_Area_Use> supplied by the caller.

First I need a single notion of which bytes a rule reads. Rule_Placement accepts only rows that pass Is_Publish_Rule, with Dimension at least 1 and Position in [0, MQTT_Data_Area). It clamps Dimension to MQTT_Data_Area. Rows the check refuses (Position 2000, Dimension 0, a blank Topic) then just get no warning instead of a duplicate message. The overlap work itself probably belongs with the bank compiler's Find_Publish_Read, which returns the unfilled count, the first unfilled byte and the index of a partly read field. Reusing it keeps the editor and the compiler in agreement, where a second interval scan here might drift. The warning joins up to two lines with a newline: the unfilled bytes, then the partial field, reported by row and by first and last byte (End() − 1).

The status text shows rules against MQTT_Table_Rows and bank bytes against MQTT_Bank_Limit + 1. It switches to the "too large" text only when the bytes are strictly more than that. Tests should pin these cases:
- a rule that exactly matches a field, or spans two whole fields, is silent;
- a rule past all fields reports "4 bytes from 20";
- a rule that straddles a field's end gives both lines;
- a rule that cuts into a field's middle names the field;
- the three refused rows give nothing;
- a bank of exactly 131072 bytes is still "of" and not too large.

The header needs a forward declaration of Data_Area_Use and <cstdint>. The new texts must exist in the language table.